Moving dicts across the host boundary on PyPy leaks memory in practice. A loop of repeated crossings ends up holding several times the memory that the same loop written in pure Python would. The dict, its keys and values, and the temporary byte copies made along the way outlive the crossing. They are only reclaimed at a major collection. Crossings should leave behind no more than the Python equivalent, so that long-running code on PyPy keeps a flat footprint. Behaviour on CPython and the results of crossings must not change.

Today the `call` helper, and several places that call builtins directly, go through PyObject_CallFunctionObjArgs. On PyPy that builds the argument tuple in C. A C-built tuple only drops its references once the collector frees it. Until then every argument looks held by C, so a minor collection promotes it, and everything it reaches, into the old generation. Each crossing's dict, keys and values get stranded there until a major collection. Separately, packing values goes through an intermediate bytes object that the host copies again. Encoding keys through PyUnicode_AsUTF8String plus a buffer has the same two-copy cost.

I'll add `call_leaving_pending`. It uses PyObject_Vectorcall with a stack array, so there is no C-built tuple. It reserves the leading slot and passes PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may use it. It returns null with the exception still pending, for callers that inspect the error themselves, such as the OverflowError check in `pack_numbers` and the strategy lookup. `call` becomes a thin wrapper over it, so its behaviour stays the same. I'll replace the direct PyObject_CallFunctionObjArgs uses elsewhere too.

For values, Builtins gains `one_double`, an array('d', [0.0]) built at startup. Repeating it gives an array of the right size, and I memcpy into its writable buffer. If `one_double` cannot be built, `usable` goes false, and that host falls back to the entry-by-entry walk. A zero-size store should still work, since repeating by zero gives an empty array. Tests should pin that crossing results are unchanged, including empty dicts and keys with lone surrogates. They should also check that memory stays bounded across many crossings.